Order pages are laid out as 96 characters of 10-point Courier New, about 20.3 cm wide. Many A4 printers leave a few millimetres unprintable on each side, so on those printers the right-hand columns of every line are cut off. The whole page should print, evenly scaled down to fit the printable width, with the layout itself left unchanged. Full-width devices should print exactly as they do now.

Right now PrintSurface reports pageWidth and pageHeight as the device's page size converted from millimetres. PainterPrintSurface::setUpPainter scales by logical DPI over kUnitsPerInch, so one layout unit always maps to a fixed physical length. Once the printable area is narrower than the 96-column line, anything past the edge is lost. I could change the layouts to fit smaller pages, but that touches every line position and font. A single uniform factor on the surface is simpler. Positions, sizes and fonts stay in the layout's own units. The painter scale is multiplied by the factor, and pageWidth and pageHeight are divided by it, so code that reads the page size sees a page that is as wide as the line. I'll add setFit and clamp the factor. Anything that is not above 0 (this includes NaN, caught by the negated comparison) or is above 1 becomes 1. Setting the current value again does nothing.

Devices hold their painters differently, so setFit notifies through a virtual fitChanged. PainterPrintSurface overrides it and reapplies setUpPainter when the painter is active. OrderPage::start needs to reset the fit to 1, measure 96 spaces at 10 points, and set the fit to pageWidth over that width when the page is narrower. A test should cover this. On a printer with 6.35 mm margins each side, fit should equal 19.73 cm over the line width, pageWidth should equal the line width, and the recorded lines should match those on a full page, where fit stays 1.